A plain search word matches only its exact spelling. Searching "faixa" misses "Faixas", and "pedestre" misses "pedestres", so users who type a singular or a plural lose relevant topics and highlights. A plain word should also find its regular singular and plural, in the index lookup, the ranking and the in-text hit highlighting. Prefix queries keep their own behaviour, and short words and codes stay exact.

Right now termMatches compares a non-prefix term to a folded word with plain equality. termPositions looks up only index.postings(term.folded). So "faixa" never finds "Faixas", and the hit-range test for "pedestre" returns only "Pedestre". I want one function that lists the forms a plain term stands for: the word itself, plus S, plus ES, minus a trailing S, and minus a trailing ES. Both the index lookup and termMatches will go through it, so ranking and highlighting agree. Merging several posting blobs is already how prefixes work, so extra forms fit the same path. I don't want to turn plain terms into prefixes, because "pedestre" must not find "pedestrianismo".

Edge cases. Terms shorter than 3 characters, or ending in a digit, keep only their own form, so "R" doesn't find "RS" and "140" doesn't find "140S". Generated forms shorter than 3 are dropped. Forms longer than kMaxWordLength are cut to that length, the way the index stores them. Duplicate forms are skipped. Tests should cover LUZ/LUZES, PLACA/PLAC, PEDESTREX, and the new hit ranges. Ranking expectations change too, because "Faixas" in a caption now counts.